The plugin can only sign with a PIN that the page feeds in one character at a time, and the PIN then stays cached for the origin. A new adapter lets the user type the PIN outside the page. It needs two things. First, it must show the user what a signature would be before they confirm: the certificate names, the hash and its algorithm, and whether a PIN is needed. Second, it must sign exactly once with a PIN given for that signature. After that one signature, the PIN must not stay in memory and the token must not stay logged in.

Today signing in KorvaneAPI goes through signPkcs1, which relies on the origin's PIN cache as filled by processPinChar and pinBuffer_. Nothing on it describes a pending signature, and nothing ends one. The interface the adapter expects, FB::ConfirmedSigner, asks for a description step and a one-shot signing step. So I make KorvaneAPI implement it. describeSignature forwards to the engine's describeSignature, calls copyErrors so the error properties match what the engine set, and maps the engine's SignatureSummary into the interface's Summary. The Summary has a sixth field that I fill with "unknown". What that field means to the adapter is unclear to me and needs a look.

For signOnce, the main risk is an early exit. The engine may throw, so explicit cleanup calls after signPkcs1 would be skipped. I use two small scope guards instead. One overwrites the caller's PIN through wipeText. The other calls the engine's endSignature for the id, which forgets the accepted PIN and logs the token out. The guards are declared in that order, so endSignature runs before the caller's text is wiped. An empty PIN means no setPin call, which leaves the key to whatever PIN state the engine already has. A refused PIN is handled inside endSignature, which keeps its mark. After signing I call refreshPinState and copyErrors, as the page path does.

wipeText currently sits in the anonymous namespace further down, so I move it above these members. The header gains the overrides, and the engine gains describeSignature and endSignature, with the NSS engine implementing them. Tests should check several things. The PIN string reads back as all 'X' after both a normal call and a throwing sign. endSignature runs exactly once per call. An empty PIN never reaches setPin. describeSignature returns nothing for an unknown certificate, with the error set, and passes needsPin through unchanged.